When allocations fail on the prefetch pool's threads, a scan can stall: the walk waits for a folder that no worker will ever finish, and only ESC ends the wait. A folder whose listing was only partly handed on when memory ran out may also leave a half-filled set of subfolders or entries behind. Memory running out at any point on the pool should never cost the user the scan. The walk should carry on and produce exactly the same tree it produces when nothing fails, with no hang and no interruption.

Today, when a worker's loop in `Work` gives up on an exception, it sets `disabled`. If the worker's `folder` is still `kReading`, it puts it back to `kNotRead`, and it bumps `readyAhead` for any ahead folder whatever its state, so the walk can read it itself. That covers one folder only: the one `Work` knows about. Two other places hand folders on and can run out of memory part-way. Both leave a folder in `kReading` that nobody will publish.

The first is in `Read`. When the trip was cut and the worker's own folder `me->folder` is not the folder just read, the cut read is published to `me->folder`. If that `Publish` throws, the folder stays `kReading`, and probably is not the one `Work`'s handler resets. The second is `PublishTrip`. Each step calls `StartBelow` to make a folder and then `Publish` to fill it. A `bad_alloc` in `NoteRead` or `Publish` strands the folder just made. The walk then waits on it forever. `Publish` can also fail after filling part of `subfolders` or `entries`, so merely resetting the state is not enough. The walk would find stale, partial contents.

I'll move the reset in `Work` into one helper that every path uses. It does nothing unless the folder is `kReading`. Otherwise it sets `kNotRead`, clears `subfolders` and resets `entries`, and counts an ahead folder in `readyAhead`. In `Read` and `PublishTrip` I catch only `std::bad_alloc`, hand the in-flight folder to that helper, and rethrow. `Work` still sees the failure and disables the pool as before. I don't want to swallow the error, and I don't want to push the recovery into `Publish`. `Publish` has several callers, and only each caller knows which folder was in flight. In `PublishTrip` I track the current folder and null it once `Publish` succeeds. Then a throw after a completed step doesn't touch a folder already `kRead`. Folders later in the trip were never made, so the walk makes them when it reaches them.

The early return on a state other than `kReading` is what makes double handling harmless. If `Work`'s handler meets a folder the inner catch already left to the walk, it won't count `readyAhead` twice. A folder `Publish` has completed won't be cleared either. I should check that `Publish` leaves the state at `kReading` until it has fully succeeded. Otherwise a half-published folder would slip past the guard.

The test should make every allocation on non-test threads fail from the n-th on, sweeping n from zero to well past the pool's reads, trips included. For each n, the scanned tree must equal the tree from a run with no failures, and the scan must not be interrupted. The escape script fires only after ten seconds, so a folder left waiting shows up as an interruption rather than a hang. A random tree of a few hundred folders gives trips enough depth to fail mid-trip.